The recovery tests have grown long and repetitive: many set up the same fixtures field by field and assert more than the behaviour they are named for. I want the suites trimmed so each test pins down its one behaviour more briefly and stays easy to read, without losing what matters. That includes the test that the folders above a selection carry their dates.

The test TheFoldersAboveTheSelectionCarryTheirDates sets Modified and Accessed on folder a and Modified on b. It fills TRecoverySelection member by member and checks three dates. It then makes a second BuildRecoveryJob call with the date flag off and expects an empty list. That is more than the name promises. I can show that both levels carry dates, and that both Modified and Accessed travel, with one field per level: Modified on a, Accessed on b. Each then shows up at its own index, 0 and 1, in TargetSubfolderDates. The size check of 2 stays.

I'll build the selection in a single braced initialiser. It needs a look that the members are probably SelectedFolder, HasListSelection, an empty third member and ListFiles, in that order. Otherwise the initialiser binds the wrong fields. Dropping the flag-off call loses the check that no dates are gathered when dates are not wanted, so I need to check whether another test still covers it. The other suites are being condensed the same way.